Pages of the information service call the terminal's automation object, window.external.SetText, before doing their own work. In our embedded web view that object is missing. The call throws a script error, and the rest of the page's script never runs, so those pages come up half-working. The call should succeed and answer true, as the old terminal's method did. This matters in every frame, and in HTML the view is given directly as well as in pages fetched from the server.

CWebLinkPage already inserts one user script, kFocusScript, into the main world. It is set with setRunsOnSubFrames(false) and is about tracking edit focus. Nothing defines window.external.SetText, so a page's inline script fails at that call. The object has to exist before any page script runs. So I add a second QWebEngineScript at DocumentCreation in the MainWorld, and this one runs on subframes too, since the service may call it from inside frames. I considered a QWebChannel-backed object, but it is asynchronous and could not hand back a synchronous true. The old method did nothing anyway, so a plain JS function that returns true is enough.

Chromium may already provide a window.external object, and its assignability can vary. The script first tries to attach SetText to the existing object, or replaces window.external with a new one, inside a try. If SetText still isn't a function afterwards, it falls back to Object.defineProperty on window. For the test, the fake server's page should call SetText(1, 2) and then write "ran " plus the result, and the check expects "ran true". A second case should do the same through ShowHtml, so content the view shows directly is covered as well as server pages.